When the microphone clips, the adaptive echo canceller learns from samples pinned at the converter's rails. The error there is the echo's clipped part, which no linear filter can explain, so the taps drift and cancellation suffers. A talker during clipping is also let in. The canceller should keep learning the echo from the unclipped samples.

Today every sample of d feeds the block's learning and its statistics, the clipped ones included. At a rail the error is the part of the echo past the converter's range. It carries the sign of the output's peaks, so the filter treats it as something to cancel and pulls its taps away from the true path. I want to find the rails from d alone. A rail is d's largest or least value so far, once three samples have reached it and d has been between half of it and it since. That rule leaves out a peak hit once, a constant, and a signal of a few levels, which all jump to their extremes rather than approach them.

Samples at a rail count as missing for learning and statistics, but y is still sent. Dropping clipped samples biases what remains by d's size. With a near-end talker the error of the kept samples correlates with y, so a block with more than a quarter of its samples at the rails is not learnt from at all. The header comment needs a paragraph describing this. Tests should clip d at two rail levels and compare final ERLE with an unclipped run. They should also check that a talker on a saturated microphone is not let in.